The gfx3d and scene3d headers all sit in one flat directory per library, so it is hard to tell which headers belong together: GL bindings, math, materials, persistence, scene graph, rendering, text and so on. The headers should be grouped into subject subdirectories so the layout shows how each library is structured, and every include should point at the new locations.

Right now this file, the stage object implementation, includes everything flat: "gfx3d/gl_binding.h", "gfx3d/vector_geometry.h", "scene3d/camera.h", "scene3d/stage.h" and the rest. Once headers live under core, gl, math, materials and persistence in gfx3d, and under graph, render, text, lines, objects, contours and meshes in scene3d, these paths stop resolving. The stage object itself belongs in graph, next to stage, behaviours and change_setters. Camera, silhouette and stage_buffer are rendering concerns, so they go under render. Library errors and platform utilities go under gfx3d/core.

I'll rewrite the paths rather than add the new subdirectories to the include search path. Search-path entries would hide the grouping and could let two headers with the same name collide. The include lists stay sorted by full path, so the order changes. The same rewrite has to reach every source, header and test that includes a moved header, the lights header and the test fixtures among them. The build's header lists probably need updating too. The check is simply that the whole tree and the tests compile and link with no stale flat paths left anywhere.